Error codes are defined as string constants in many headers, and some are duplicated. The attachment codes exist both in the files integration and, for the viewer launch, in the platform code. A typo or drift would silently give the frontend a different code. Each code should be defined once and shared.

The files integration header defines unsafe_attachment, attachment_unavailable, attachment_save_failed and attachment_open_failed as inline constexpr BridgeError values. Elsewhere, the platform viewer launcher keeps its own open_failed with the same "attachment_open_failed" string. The session, vault, voice and gateway configuration headers each define their own codes too, and some call sites build BridgeError{"..."} inline. Nothing ties these together, so two definitions of one code can drift apart. I want one central errors/codes.hpp holding every code. Call sites reach codes through the errors namespace.

In this header I include that file and replace the four definitions with using-declarations. That way existing callers that write files::unsafe_attachment and the rest still compile unchanged, and I don't have to rewrite every use now. The bytes limit stays as it is. The codes header must keep the exact strings, or the frontend sees different codes. A test should compare each constant's string against the expected literal.